Lines whose line type is dashed in the DXF (DASHED, for example) draw as continuous lines in the view. This hides what the drawing means: hidden edges, centre lines and boundaries all look alike. Dashed lines should draw with the dashes and gaps their line type defines. The pattern should be scaled by the drawing's line type scale and by any insert they sit in, so it tracks the geometry as the user zooms.

Today renderScene handles each polyline in one of two ways. Filled ones are clipped to a safe box around the widget and filled. Everything else is stroked: whole when its bounds lie inside safeInView, clipped to the safe box otherwise. Nothing breaks a stroke into dashes. The scene now gives each polyline a dashes index into Scene::dashPatterns. Those patterns are in view units, and index 0 means continuous. So the renderer has to turn a pattern into pixels by multiplying by projection.scale(), and draw the dashes. Rather than scale every pattern each frame, I convert one lazily the first time a polyline refers to it.

The dash work itself (dashPolyline, plus showsDashes to decide whether dashes are worth drawing at this zoom) goes in a dashes header next to clip.h. When dashes would be too fine to show, I fall through to the existing continuous path. Dashing a long line far outside the widget would make countless pieces, so the dashes only need to be emitted within a box one pixel beyond the widget. That is why they use a separate onScreen box rather than the wider safe box. Each dash is stroked as an open polyline. A closed polyline should keep its phase across the closing segment, and that belongs to dashPolyline. Tests should check three things: the blue DASHED line in the sample renders with gaps, continuous lines are unchanged, and a pattern too small in pixels draws solid.